A long source page that sits in a hidden tab still gets laid out in the background. Loading or recolouring it steals the window's time from the tab the user is actually looking at. A hidden view should do no layout work, and it should lay out properly once it is shown again.

Right now only setRedrawSuspended stops layout. It saves the document's pageSize into Scan, sets a null page size while a scan recolours tags, and restores the saved size afterwards. A SourceView that is not visible keeps laying out on every setText, so a big page behind another tab blocks the visible one. I want a single hold that applies while a scan is running or while the view is hidden. Bolting a second save-and-restore onto the visibility events would clash with the scan's own saved size whenever the two overlap. So I move the saved size out of Scan into m_heldPageSize and have updateLayoutHold decide from m_scan and isVisible().

That function needs to run from setText, showEvent (before the base class), hideEvent (after it) and both branches of setRedrawSuspended. In the release branch, m_scan must be cleared before the call, or the hold would stay on. If a resize on showing has already set a real size, I keep that size rather than restoring the old one. Tests should pin down three things. Ending a scan while hidden keeps the page size null. Showing the view brings back the held size. A size set on show is not overwritten.